The `kvl play` tool is tied directly to the SDL sound output backend. It constructs the SDL output class itself and includes the SDL platform header, so the tool cannot be built or run on a platform that uses a different audio backend. It also bakes an implementation detail into its help text, which describes playback through "SDL output". The tool should instead get its sound output the same way the rest of the engine does, so it works with whatever backend the build provides. The usage text should describe the output generically. Playback behaviour and the elapsed / total display should otherwise stay as they are.

Right now `Run` includes "platform/sdl/kvl_soundoutput_sdl.h" and builds a `KVLSoundOutputSDL output(-1)` on the stack. It hands `&output` to `KVLSoundPlayer` and polls `output.GetPlayPosition()` both in the progress loop and in the final status line. Everything else uses only the `KVLSoundOutput` interface, so the concrete SDL type is the only thing pinning the tool to one backend.

I want to depend on the platform-neutral "platform/kvl_sounddevice.h" and call `KVLCreateSoundOutput(-1)`, which hands back a `std::unique_ptr<KVLSoundOutput>`. I still need to check that header and factory exist with that signature. The `-1` device argument carries over unchanged. I could guard an SDL include with `#ifdef` in the tool, but that would copy backend selection into every caller, and the factory already owns that choice. The player takes a raw pointer, so I pass `output.get()`, and the position reads go through `output->`. I also add `<memory>`.

Lifetime matters here. `output` is declared before `player`, so the player is destroyed first, the same order as before. `player.Stop()` still runs before the final position read. Whether the factory can return null, for example when no backend is compiled in, is something I should look into. If it can, the `KVLSoundPlayer` constructor would get a null output, and I would probably need to report a failure through `KvlFail` first. The help string loses the word "SDL". A useful test, if feasible without real audio, is that the play command builds and runs against a non-SDL or dummy backend. It should also keep printing elapsed / total and the " (stopped)" marker on interrupt, as before.